Running a program today can hand us only its standard output, and its standard error goes to NUL on Windows. Callers that need error text must lose it. They need both streams delivered as they arrive, each kept whole and in its own order, without one stream stalling the other.

The header offers RunAndReadOutput, which streams stdout to a callback that may return false to stop early. On Windows, the internal Run creates one pipe for stdout and points hStdError at a NUL handle, so stderr is thrown away. I'll declare RunAndReadBothOutputs, which takes separate onOutput and onError sinks that return void because neither stream stops early, plus showWindow and an optional pump. Internally, Run gains an onError Sink pointer. It creates a second pipe only when onError is set and keeps NUL otherwise. The handle cleanup moves into a closeAll lambda so that a failure from the second CreatePipe still closes the first pipe.

The read side has to drain both pipes concurrently. Otherwise a child that floods stderr while stdout is silent fills the pipe and deadlocks. The POSIX path probably needs the same treatment and should be checked. Tests should pin down the order within each stream, the exit code, a 3000000-byte stderr flood alongside a short stdout, and a missing program reporting no_such_file_or_directory.